When the program connects to a database server where an administrator has already created the program's database but left it with no tables, the program refuses to use it because its tables are missing. It should recognise that empty database and offer to fill it with the program's tables. That matters for users who are allowed to create tables but not databases. If they lack even the right to create tables, they should get a clear message saying what the administrator must grant.

Today a "use" on the server backend counts the four expected tables and throws a plain DbError ("это не база данных этой программы") when they are missing. Only a DatabaseMissingError leads to creation, and that path only ever runs CREATE DATABASE. So an empty database prepared by an administrator ends in an error. Even if I let creation go ahead, the script's CREATE DATABASE would fail because the database already exists.

In the Backend header I am adding a DatabaseEmptyError subclass, so the caller can tell this case apart from a missing or foreign database. Alongside it go an m_intoExisting flag and its setter. I am also splitting a virtual prepareDatabase (empty by default) out of createDatabase, so the script's CREATE DATABASE step only prepares the existing database (collation, privilege check), and the rest of the script then runs unchanged. A flag on the backend is less intrusive than rewriting the script text. The caller must reset the flag on both success and failure. Tests should cover an empty database leading to a question and the tables being created, a database missing the create-table privilege giving the "ALTER DATABASE … OWNER TO" hint, and a database that has foreign tables still being rejected.